On the client screen, the Search/Replace button and the File menu's "Grid View (Search/Replace)" item are shown but cannot be used. The grid view should open over the client screen. It should hand back either the one client picked or a set of clients to step through, and "Scan Grid Results" should then let the user walk through those clients. Bulk search/replace over clients is unusable until this is wired up.

Right now BuildSpeedBar gives the grid button a null slot and disables it. The menu action is created disabled. scan_action_ is checkable but disabled and connected to nothing. Navigate always walks Client1_ or Client2_ and greys the first or last buttons through a local lambda. So I am declaring the grid-view entry points on TClientF, to be implemented in a separate search/replace source. OpenGridView opens the grid. PlaceGrid positions it over the screen. TakeGridResult puts either the chosen client's code into the code box or the selected codes into a scan. ShowShownClientAgain, EndScan, and NavigateScan complete the set. ScanMode simply reads scan_action_'s checked state, so the menu check is the only record of the mode. I am not adding a separate flag that could drift out of step with it. The state goes into members: a ReplaceLog for this run's replaces, the last grid-chosen code, and scan_list_ with scan_position_.

Navigate has to divert to NavigateScan while scanning. NavigateScan needs the same greying at the ends of the list, so the lambda becomes the GreyNavigatorButton member. Triggering scan_action_ ends the scan. Save should re-show the case navigator in scan mode so the user can move on to the next client. Tests should cover these points: both entry points open the grid; navigation stays inside the scan list and greys the buttons at position 0 and at the last position; unchecking Scan stops the scan and normal navigation comes back; an empty selection probably should not start a scan.